The editor tab's "Entfernen" and "Ändern" buttons reach into the main window for the deleted-recipes list, the change dialog and the raw list widgets, and "Entfernen" even rewrites the bookmarks file itself. The tab should only act through what it is given at construction, telling others what was removed, so each page's dependencies are explicit and testable.

Right now EditorTab takes only the main window. EntfernenClick calls store::deleteRecipe with main_.deletedRecipes(), then grabs the QListWidget from main_.recipeList, deletes the selected item, and for the bookmark list collects the remaining names and writes the bookmarks side file directly. ndernClick fetches the change dialog by qobject_cast on main_.otherWindow(Window::Change). So the tab knows about widget internals, side-file names and a window registry that Program fills with setOtherWindow. I'd rather hand the DeletedRecipes object in by reference, since Program now owns it before the pages are built, and UpdateTab needs the same instance. The change dialog is built after the pages, so it can't be a constructor argument; a setter leaving changeDialog_ null until set fits, and ndernClick just returns while it is null.

For the list side, main_.removeSelected returns the names left. Instead of writing bookmarks here I expose a removedFromList callback with the list and those Windows-1252 names, so whoever owns bookmarks persists them. The Browse list still gets no removal. Program, UpdateTab and TForm12 need matching changes. A test should check that deletion goes to the given DeletedRecipes, and that the callback fires only for non-Browse lists with the right remaining names.